When the snake window is resized, each caption and counter shrinks its text on its own, so labels that sit side by side end up in different font sizes. The same happens to the left and right turn buttons. Texts that belong together should scale as one group and keep matching sizes.

In BuildControls every counter (lblApples, lblLives, lblScore) goes through KeepTextReadable, and the captions Label2, Label1 and lblScoreMark are sized one by one as well. Each control fits its own text into its own box. A short text like a life count can therefore stay large while a longer neighbour shrinks, and the row looks uneven. cmdLeft and cmdRight have the same problem, since their captions differ in length.

I could pick one fixed font per row. That would throw away the fitting that already adapts to the window size. The better option is a grouping call on FittedText that makes every member of a group use the smallest size any member needs, so each text still fits. I make three groups: the caption row, the counter row and the two turn buttons. The FittedText side, which probably lives in another file, must recompute the whole group when one member's text or size changes. That matters most for the counters, because their values change while the game runs. A test should resize the form and check that each group shares one point size and that no member's text is clipped.